With exactly one microcontroller in the design, the analogue input choices still show the generic default names in two cases: inside a subroutine, and in a freshly placed and wired element that no flowchart has claimed yet. Users should see that chip's own analogue input names instead.

In OfferedInputs the subroutine branch collects the design's chips and, when there is one, does a dynamic_cast of that part to CFlowChipLink. The chip part does not inherit the link. It hands out its link through GetFlowLink, so the cast probably always yields null and we fall back to DefaultAnalogInput. Separately, when RunningFlowchart finds no owning flowchart, which happens for an element placed since the last check, we go straight to the defaults even though the lone chip is clearly the one meant. The decision, output and motor elements copy the same broken cast and the same gap.

I'll add one shared FindOnlyFlowChip(design) next to FindFlowChip. It returns null for no design, zero chips or several chips, and otherwise casts to CChip and returns GetFlowLink(). Every element uses it in the subroutine branch and as a new fallback after the running-flowchart lookup. A single helper keeps the correct cast in one place rather than four. Tests should cover a subroutine with one chip (its analogue labels), an unclaimed element with one chip (its labels), and several chips or none (the defaults).